The table-driven test cases for line normalization and letter case handling take one line per case, even when a case is only a few short strings. The tables are long for how little they hold, and they read differently from the other loader tests, which are being tightened at the same time. I want these tables packed more densely, with short neighbouring cases sharing a line, so each test fits on one screen. Nothing about what is tested may change: same cases, same ids, same order, same expected outputs.

In the NormalizeLine.Cases test, the cases array lists each entry on its own line: an id, an input, an upper flag and the expected output. Letters.CaseOperations does the same with an id, input and expected output. Many entries are tiny, such as "lf", "empty" and "no-line-end", so the tables look longer than they are. The other loader tests are being trimmed in the same pass: repeated tests become single loops and string-building helpers become one-liners. This file should match that density.

The approach is purely presentational. I join adjacent short cases onto one line while keeping every line within the project's column width, probably whatever the formatter enforces. I keep the cases in order so that failure output, which reports c.id, stays in the same sequence and the ids stay unchanged. I could merge the two tests or restructure the Case structs, but they check different functions, so I leave them as separate tests.

There is one trap. The umlaut cases rely on adjacent string literal concatenation, as in "m\xE4" "dchen", because a hex escape would otherwise swallow the following hex-looking letters. Those literals have to stay exactly as split. The umlaut entries are also the longest, so they stay on their own lines, as do "only-newline" and "digits". I change no bytes inside any literal. No other code depends on this layout. The check is simple: the same number of cases runs with identical inputs and expectations, and both tests pass just as they did before.